When a database has rows that break a NOT NULL rule of their table, the conversion's verification does not report them, so they pass unnoticed. Such rows should be named, with their count, in the list of broken rules, so the user learns where the data does not meet the schema.

In verify, for each table, I collect the NOT NULL columns from pragma_table_info and count the rows in main where the column "is null". A count above zero adds a line to broken naming the column, the table and the rows. The trouble is that SQLite takes "is null" on a column declared NOT NULL as always false. So a row that really holds a null in such a column gives a count of zero, and the check reports nothing.

Asking typeof(column) = 'null' avoids that shortcut. It reads the stored value's real type, so the nulls get counted. A short comment will say why the plain form cannot be used, so nobody turns it back. The page check elsewhere should treat "NULL value in" findings as no damage of the pages, so such a file reaches this step at all. A test should build a table whose NOT NULL column holds a null, maybe written with constraint checks off, and expect exactly that column, table and row count in broken.